The Qt, Windows and web front ends each split a dialog's file filter string ("description|patterns|...") on their own. That makes three copies of the same rules, and they can drift apart. Each platform should read a filter the same way, so that an odd filter (a blank description, stray spaces, an empty pattern list) lists the same entries everywhere.

Today ToQtNameFilters splits the filter on '|' and walks the fields in pairs, stopping when no patterns field follows a description. It splits each patterns field on ';', trims each piece, drops empty pieces and turns "*.*" into "*". Any other pattern goes through CaseBlindPattern. An entry left with no patterns is skipped. When the description is blank after trimming, the trimmed patterns text is shown in its place. The Windows side repeats the pair walk with its own Split helper, and the web page does its own parsing. I want one shared parser, app::ParseFilter in app/FormRules.h, that yields entries carrying the description, the raw patterns text and a pattern list. Each front end then keeps only its own presentation rules. Here that means the trimming, the "*.*" mapping, the case-blind patterns and the blank-description fallback stay as they are. Only where the pairs and their pattern pieces come from changes.

The other front ends move over at the same time. Windows drops Split and keeps its skip of blank-only patterns. The web side sends the entries as JSON and still reads the filter as a C string. A test should pin down that an odd trailing field is dropped, that empty pieces between ';' are ignored, and that the patterns text is shown when the description is blank.